The program loads a GGD parameter matrix from the result directory and checks its shape against the depth and class count only after reading it. A small header over a sparse data file can claim a huge matrix. Today that matrix is fully allocated and read before anyone notices the shape is wrong, which can cost gigabytes or fail badly. A reader that knows the shape it expects should be able to refuse a mismatched header before any memory goes to the matrix. It should then report the sizes the header actually gives, so the error message can name them.

Today load_mtx opens the file and reads the header sizes. If the descriptor is a regular file, it checks them against the file's size. That check does not stop a sparse file, which can be as large as the header says. Then it callocs a rows×cols matrix, computes the element count from the allocated matrix, rejects counts over INT_MAX and reads the data. The caller in the main program gets the matrix from dat2mtx and only afterwards compares nrows with 64·pyddepth and ncols with classnum. The cause is that this check comes after the allocation. Nothing inside load_mtx can fix it alone, because only the caller knows the expected shape.

I'll turn the body into an internal load_checked that takes an optional expected shape. When checking, a header that differs returns null before calloc_mtx and hands back the found rows and cols. load_mtx calls it with checking off. I'll add a dat2mtx_shape entry point that checks, so callers can build their own messages. I'll also move the INT_MAX guard ahead of the allocation and compute it from the header's rows·cols, so an oversized request is refused before calloc too. The header's sizes are truncated to int when reported. Both out-pointers are optional in dat2mtx_shape and default to the expected values. A mismatch returns null, while open and read failures still go through the existing fatal paths.

The main program's load_model_matrix needs the depth and class inputs so it can name which dimension disagrees. Its later shape check probably goes away, while the check of the two compared classes' values likely stays and needs a look. Tests should cover three cases. A sparse file whose header claims a huge matrix returns null with the claimed sizes and allocates nothing. A matching file loads as before. load_mtx still accepts any shape.